Loading a contract checks whether the sizes fit in memory only when the caller remembers to ask for it. The CLI, check and Python paths ask, but tests, fuzzers and benchmarks skip it. Every caller should have to decide about the size check, so none of them silently loads without it.

Right now `Network::load_from_json(path, reading, size_check)` defaults both trailing arguments. Passing the size check therefore means also spelling out `ContractReading::fast`, and leaving it out quietly allows any size. Production callers pass `check_fits_in_memory`. Apart from the RLIMIT_AS test, the tests, fuzz harness and benchmarks call it with just a path or a path plus a reading, so they never run the memory check. The same gap applies to `FastReadOptions`, whose `size_check` starts out empty. I'll make `size_check` the required second parameter and move `reading` after it, keeping its default of fast. An empty `SizeCheck` still means "allow any size", and the header comment will say so, but a caller now has to pass it on purpose.

Every call site has to change. The CLI, the check command and the Python binding simply drop the explicit fast argument. The tests, fuzzer and benchmarks pass `check_fits_in_memory` and include `run/memory_budget.hpp`. The fast-reader helpers in tests also set `options.size_check`. That way the fast, streamed and whole-document comparisons all run under the same check. The existing tests should still pass: the rejection messages for each reading, the empty-file parse error, and the RLIMIT_AS refusal test.